When the program is started with the AS or ASQ verbs to add items to a new archive, it skips the add dialog. It silently adds the files with plain A-verb defaults. Users should instead get the usual add dialog, opened on the new archive's name with the given items, so they can review options and confirm the archive.

Right now `TCommandLine::AddToNew` calls an `AddFiles` callback if one is set. Otherwise it falls back to setting the lister's archive file, building add specs for the items that exist, and calling `FOperations.AddToArchive` with fixed switches. In `CreateCommands` I wire up `ExtractDialog`, `RunWizard`, `RunScripts` and `EntryNames` on `FCommandLine`, but never `AddFiles`. So from the main form AS and ASQ always take the fallback, and the user never sees the add dialog. The fix is to assign `AddFiles` there as a lambda that calls `RunAddCommand(*FAddCommand, archive, items)`. That way the dialog, not the command line code, writes whatever archive the user confirms.

With the callback always set by the main form, I can reduce `AddToNew` to invoking `AddFiles` when it exists and drop the silent fallback. I should check that `FAddCommand` is created before `CreateCommands` reaches this point, and whether anything else builds a `TCommandLine` without `AddFiles`, since AS would then do nothing. A test should confirm that AS and ASQ reach the add command with the name from `NewArchiveName` and the item list unchanged.